The test harness's launch description can only replace the word list. A test that needs a different image or other top-level data file has to build its own data folder with CopyProgram before launching. There is also a held-open standard-input option that only the debug-stop fault test uses, and that test is moving to a FIFO word list instead. I want a launch to accept replacement bytes for any top-level data file by name, with the build's own word list used when no words are given. I also want the standard-input option gone, so the harness stays small.

Today `Program::Program` runs a private copy of the program only when `launch.words` is non-empty. It calls `CopyProgram(dir, launch.words)` when no `data` folder exists yet. With `holdInput` it opens a pipe with `pipe2(..., O_CLOEXEC)`, dup2s the read end onto the child's standard input, and keeps the write end in `input_`, which the destructor closes. The only reason for that pipe was a debug stop waiting on input. The stuck-program test now waits on a FIFO word list in `openat` instead, so the pipe, `input_`, the `holdInput` field and its comment can all go.

For replacements I build a local map from `launch.files` and add `Lexorm.txt` when words are given. A private copy is needed whenever that map is non-empty. When the data folder is fresh, I still call `CopyProgram` with the words. If no words are given, `CopyProgram` probably wrote an empty list, so I swap it for a symlink to `BuildData() / "Lexorm.txt"`. Then, for each entry of `launch.files`, I remove what is there and write the bytes in binary. Removing first matters: the entry is likely a link into the build's data, and writing through it would overwrite the build's own file. I take file contents as bytes rather than paths, unlike `CopyProgram`'s third argument, which takes paths, so a test can write generated data inline.

A few edge cases. When the folder already has a `data` folder, it is used as it is and the replacements are skipped, which matches the documented `folder` behaviour. A `Lexorm.txt` entry in `files` is written after the words and so wins over them. Callers that still set `holdInput` need a look; the aggregate `Launch{words, env, folder}` keeps compiling. A test should launch with only `files` set and check two things: the replaced file holds the given bytes, and the build's word list is used.